Several test files each define their own private copies of the same small helpers: writing bytes to a file, reading a file back, and capturing the text of a thrown CommandError. The copies drift in form and must be kept in step by hand. Tests should share one definition of these helpers so their behaviour is uniform.

This test file carries its own `put`, which writes bytes to a path in binary mode. It also has `get`, which reads the whole file back as a string, and `error_of`, which runs a callable and returns the CommandError message or "<nothing thrown>". At least two other test files repeat `put` and `get` with slightly different spellings, and one of them also repeats `error_of`. That duplication is the problem. I move the helpers into a shared test header and place them in a `testing` namespace inside `mirel`. Each file then pulls them in with using-declarations. This keeps every call site unchanged, so it is less churn than qualifying each call. The header must declare these functions, probably inline, so that several test binaries or translation units can include it without clashes. It also has to take over the fstream and CommandError includes that the helpers need.

The shared `error_of` must keep the exact "<nothing thrown>" marker. Tests compare against error text, and a marker that a real message could match would hide failures. This file's `put` used a named ofstream while the others used a temporary. Both write the same bytes, so unifying them does not change behaviour. Now-unused includes such as functional may linger and probably need a look. No new test is needed: if the existing suites pass unchanged, that shows the shared helpers behave as the local copies did.